The XML reader takes any number that parses, so values like "nan" or "inf" can end up in joint origins, axes and limits. A model with a NaN axis or an infinite position makes no sense and then breaks things further down. Such documents should be rejected at read time. The one exception is a joint limit: an infinite lower or upper bound should still be accepted and read as "unbounded". A NaN limit should be rejected.

At the moment `read_number` and `read_triple` check only whether `parse_number` returned a value. If that parser takes spellings like "nan" or "inf", which I expect it does, those values go straight into the joint fields. An absent attribute leaves `out` as it was, and that should not change. Most numeric fields should be finite. Joint limits are different: an infinite lower or upper bound has a real meaning, "unbounded", so rejecting it would break valid models. A NaN limit has no meaning and should be rejected.

Rather than writing a second number reader, I'll give `read_number` a range parameter. By default it requires a finite value, and the limit variant only rejects NaN. Callers other than the limit read keep the stricter default. Only the `lower` and `upper` reads in the limit branch pass the looser mode. `read_triple` handles vectors such as the axis. Vectors never have an unbounded meaning, so it just requires each component to be finite, and this needs `<cmath>`. I should check whether `read_pose` reads its values through `read_triple` or `read_number`, so that origins get the same check. Tests should pin down the following: "nan" and "inf" fail in axis xyz and in origin values; a limit of "inf" or "-inf" is accepted and stored as infinite; a NaN limit fails; and ordinary finite values and missing attributes behave as they do now.